Printing a supplement page from a .sup file that lies outside the program folder works only by building a temporary program folder linked to the file's folder. This fails when no temporary folder or link can be made. The file should be read directly from its own path, by the same rules as supplements inside the program.

Today LeesSupplement takes a ProgramFolder and a name. It checks the name with IsGeldigeSupplementNaam, builds the path with SupplementTekstPad, and reads the lines from there. The page reader elsewhere has only a file path. To reuse the reader it sets up a LinkedFolder: a QTemporaryDir whose Supplementen entry is a link to the file's directory. When the temp dir or the link cannot be made, the read fails with its own message. The reading itself never needs the folder; only the path does. So I move the body that starts at the readLines call into a function that takes a path. LeesSupplement then checks the name and calls that function with SupplementTekstPad's result, so callers see no change.

The page reader can then drop the link. It still checks the name itself. For the picture it can no longer use SupplementAfbeeldingPad on the linked folder, so it asks a ProgramFolder on the file's directory for name plus ".bmp". Its comment says that lookup ignores case. A test should read a supplement from an ordinary directory by path and get the same fields and status as LeesSupplement gives for the same file. It should also show that an invalid name still returns an empty result.